The URL checker reads a netloc's host and port in two separate places: once to judge bracketed hosts, once to fill in the split result. The two copies can drift apart. The port test has its own idea of Python's integer digit limit, while the rest of the project is moving to one shared rule. Baidu's article host and Xiaohongshu's short-link domain are also special-cased outside the platform table. I want one reading of host and port, the port judged by the shared digit-limit rule, and every platform's host set held in the table, with no change to which links count as work pages.

Right now `bracketed_netloc` and `split_url` each take the text after the last "@" and look for a "[". With one, the host runs to the "]" and the port follows the first ":" after it. Without one, host and port are split at the first ":". They differ in only one way: `bracketed_netloc` also refuses a netloc whose "[" is not first, or whose "]" is followed by something other than ":". The two copies have to agree on what urlsplit means by hostname and port, so keeping them separate is a maintenance risk. I'll pull the parse into a single `host_info` that returns a `HostInfo`. Besides host and port, it records whether there was a bracket and the text before the "[" and after the "]". `bracketed_netloc` then keeps only its strictness rule on top of that. When the "]" is missing, the after-bracket text and the port stay empty, as they do today, so "[::1" still reaches `bracketed_host` with the same host.

The port check in `default_port` treats `max_digits` of 0 as no limit and refuses anything longer than the limit. That is its own copy of Python's int() digit rule. The decoder's `Limits` is being redefined in terms of a shared `int_digits_refusal`, and its old message helper is going away. I'll call that same function here so a port and a JSON integer are judged alike. I'll also test that the port is all ASCII digits before asking about length, which reads more naturally. Whatever edge cases the shared rule has, such as how it treats 0 or short strings, now come from that one place. I need to check that `int_digits_refusal` takes (digits, limit) in that order.

In `valid_split`, baijiahao is handled before the table: exact host, path exactly "/s", and `single_numeric_id` on the query. Xiaohongshu's xhslink.com host also jumps to `xhslink_path` before the table loop. The loop itself returns on the first row whose platform matches, which is why a platform couldn't have two rows. I'll give `Row` a query test that defaults to accepting anything. I'll add a row for xhslink.com under xiaohongshu and one for baijiahao with `single_numeric_id` as its query test. The loop will then pick the first row matching both platform and host. For platforms with a single row, the result is unchanged: no host match still ends in false.

Baijiahao's path "/s" must match exactly. `Path::end` seems to accept a trailing "/", which "/s/" would slip through. So I'll add `done()`, which requires nothing left at all. `baijiahao_path` will be the literal "/s" followed by `done()`, which reproduces the old string comparison. The second host slot for single-host rows is "". That only works if an empty hostname never reaches this point. The `url.hostname` guard and the comment on `hosts` both say an empty host is absent, but I should confirm `split_url` leaves `hostname` unset for an empty host.

`split_url` will read host and port from `host_info` and then lower-case the host, keeping the zone case as before. No callers outside this file should need changes, since the new pieces live here. The digit-limit helper comes from the shared header, and this file probably needs to include it.

Tests should pin down several cases. "[::1]junk" and "x[::1]" are refused, and "[::1]:443" is accepted. The port "0443" passes, and a non-digit port fails. A port past the configured limit fails, and with limit 0 a long run of zeros ending in 443 passes. An xhslink.com "/a/abc" link counts as xiaohongshu, and a xiaohongshu.com host still uses the main path rule. For baijiahao, "/s" with a single numeric id passes, while "/s/" or a second query parameter fails. A different platform's host under the baijiahao name fails.